Recording into the element buffer gets slower as the capture grows. Each block that overwrites a span of the circle and merges its new elements in shifts everything stored after that span in the filtered stream and in the system-common, realtime and SysEx vectors. SysEx elements are also inserted one at a time. A long, dense capture therefore makes every block expensive on the recording thread. Each block should cost only what it writes and what it overwrites, whatever the capture's size. Readers must still get the same elements in the same order, and a capture that keeps its size should not allocate.

Today the buffer keeps everything in two plain tuples, _streamTuple and _nonChannelTuple. Each element kind is a vector sorted by circle position. _overwrite calls CaptureCircle::ReplaceSpan on the filtered stream, system-common and realtime vectors. That drops the span's elements and merges the block's in with one move of everything behind them, so the cost grows with the stored tail. _overwriteSysEx is worse. It walks the whole SysEx vector to find overwritten elements, erases them with remove_if, and then inserts each incoming element at its partition_point. Every insert moves the tail again.

I want the cost of a block to be bounded by the chunks it touches. I'll keep each element kind except the sounding note-ons in a chunked, position-ordered CaptureStore. That covers the filtered stream, system-common, realtime and raw SysEx. A replaceSpan on that store moves only the elements of the affected chunks plus the chunk pointers. Emptied chunks are kept for reuse, so a steady-size capture allocates nothing. _activeNotes stays a plain vector: there are few of them and every channel block replaces them as a whole. A ring buffer indexed by position might seem the obvious alternative. It wouldn't handle the variable number of elements per sample, ties in arrival order, or states loaded for another length. A sorted chunk list keeps the same order a sorted vector would have.

The public accessors that hand out references to the stored tuples cannot survive this, because there is no vector left to reference. getStreamTuple and getNonChannelMessageTuple become const methods returning copies, taken under _lockAfterWriter. I'm adding setNonChannelMessageTuple to complement setLiveStreamTuple. Every caller that wrote through the old non-const references still needs a look and has to move to the setters. getStream and getCircularStream build their tuple through getStreamTuple. The circular variant joins into one LiveStream outside the mutex, since the copy is the reader's own. copyTimeOrdered loses the copyFromPosition helper. It uses the store's appendFromPosition for the chunked kinds and a partition_point on sampleIndex < p for _activeNotes. The copy constructor copies each store, and clear empties them while returning SysEx payloads to the spares. The recorder's _releaseOverwrittenNotes reaches into _buffer._activeNotes now instead of the tuple.

SysEx needs care because payloads are recycled. The order matters: overwritten elements must give up their messages before incoming ones take spares. So I collect the block's elements into a reusable _sysExBatch with time and port set. I call replaceSpan with an empty range, passing a callback that hands each removed element's message to _keepSpareSysEx. Then I fill each batch payload from _takeSpareSysEx and the source bytes. Finally I merge the batch in with a default span and move iterators. The ordering rule stays: each new element goes after every stored one at or before its time, in the order given. The channel-less branch passes an empty range (both ends _paired.filteredStream.cend()) so the span is only cleared.

Edge cases: a span covering the whole circle, a span that wraps past the end, a record position between equal timestamps, an empty store, and stored times outside the circle after loading a state of another length. copyTimeOrdered already falls back to sorting for that last case. I also need to confirm that a default-constructed Span removes nothing.

Tests should run randomized block sequences against a reference sorted vector driven by the old semantics. They should check stored order, ties and wrapped spans, and compare getCircularStream, getCircularStreamTuple and getTimeOrderedCopy output before and after the change. They should verify that SysEx payloads are reused rather than reallocated in steady state, that a copy is independent of its source, and that setters followed by getters round-trip.